The path environment interface used by the library's path handling still names its methods in snake_case (current_directory, option_value, open_archive, set_needed_length and so on), as do the path helpers like absolute_name, path_same and check_dir_path. Everything else in the vc namespace uses camelCase (lookupOption, openArchive, commitArchive). The mix makes the API harder to read and to grep. I want these names, in the interface, its instance-backed implementation, the free helpers and the test fake, to follow the project's camelCase convention. Behaviour must not change.

Today InstancePathEnvironment implements the PathEnvironment interface with methods named current_directory, option_value, option_flag, project_worktoarch_pairs, instance_worktoarch_pairs, open_archive, commit_archive, close_archive, set_needed_length and set_extra_error. Their bodies call library functions that already use camelCase: lookupOption, appendPairs, lookupArchive, and the free openArchive, commitArchive and closeArchive in vc. absoluteLibraryName builds an environment and hands it to vc::absolute_name. So this is a naming cleanup. The logic stays as it is: the cwd refresh that updates inst_.identity.currentDirectory, the empty-value check in the option reader, the kOptNo test in the flag reader, and the local-then-global order of the instance pairs.

The subtle part is the archive trio. Once the members are called openArchive, commitArchive and closeArchive, unqualified lookup of those names inside the member bodies finds the class members first and hides the namespace-level functions. The existing call openArchive(inst_, path.c_str(), handle, mode) would then resolve to the member and fail to compile, because the arguments do not match. I will qualify those three calls as vc::openArchive, vc::commitArchive and vc::closeArchive. I could instead pick member names that do not collide. But the whole point is that the interface reads like the rest of the library, and explicit qualification is short and makes clear which function is meant. The other calls (lookupOption, lookupArchive, fail) have no same-named members, so they can stay unqualified.

The rename has to land everywhere at once. That means the pure virtuals in the PathEnvironment interface, the override declarations in the InstancePathEnvironment header, and the definitions in this file. It also covers the free path helpers (absoluteName, pathSame, checkDirPath, makePath, getAbsName and their neighbours) and every caller of them. The test FakePathEnvironment has to be renamed too, including its data members such as projectPairs, openResults, nextHandle and neededLength, so the test code stays in one style. The parameter default_value becomes defaultValue. The interface comment on the flag reader still refers to `default_value` by name, so it is worth a look so the prose matches the new parameter. Any remaining callers of the old snake_case names elsewhere in the project also need checking.

Every implementation uses override, so a method I miss fails to compile and cannot silently stop being called. That covers the fake and the instance-backed class. A free helper that is missed shows up as an undefined name at its call sites.

Since behaviour is meant to be identical, the existing tests built on the fake should pass after a mechanical update to the new names. Those tests should keep pinning down a few behaviours. A missing or empty option must yield nullopt. The flag reader must return the given default when the option is absent. Opens must record their path, mode and whether a handle was passed, and must hand out handles for results 0 and 19. Commit and close must receive the handle they were given. For the instance-backed class, a test should confirm that the archive methods still reach the library's vc::openArchive, vc::commitArchive and vc::closeArchive and do not recurse into themselves.